Chart streams currently carry a record for every stored value, defaults included. Even a brand-new chart writes a full set of records, so streams are larger than they need to be and carry nothing but noise. What I want is for the stream to hold only the values that differ from a new chart, or from a new series of the same class. Reading a chart back must still reproduce it exactly, whatever the target chart held beforehand. A test should show that a fresh chart stores no records at all.

Today `ForEachChartValue` walks a single object. It descends into class properties, skips methods, and hands each writable stored value to the visitor with its dotted path. `WriteRecords` calls `WriteRecord` for every value it visits, so defaults are always written. The platform writer's own default-skipping is no substitute, because it compares against declared defaults. A new chart's sub-objects do not always hold their declared defaults, since they differ by where they sit. The right baseline is a freshly created object of the same class. The reader's side has to start from new objects too. That should already be true if `TCustomChart::ReadFromStream` reads into a new chart and copies it over, but I still need to check that the series path also starts from fresh series.

Rather than add a second walker for comparison, I'll make `ForEachChartValue` walk two objects in step: the instance and an `other` of the same class. The visitor then receives both owners. It recurses into a sub-object only when both sides have one and their classes match. `SameChartValue` compares by category, and variants never count as equal, so they are always written. `WriteRecords` creates a fresh instance and writes only the records that differ. The private `CopyValues` in the persistence code walks in this paired way too, though it does not skip methods, so `CopyChartValues` can reuse the walker and the duplicate can go. Callers that need just one object, like the test's `ChangeEverything`, pass the instance as both arguments and ignore the second owner.

The header comments in the stream and persistence files need updating. The promise that every value is written, defaults included, is no longer true, and `ReadChartStream` should now say the chart it reads into should be new. For tests, `ChangeEverything` moves to the new signature. A new assertion should check that `Bytes(*MakeChart())` equals `Crafted(none, none)`, meaning no records at all. The existing round-trip tests then confirm that skipping defaults loses nothing.